Dropped shell item data that comes from another program is taken too much on trust. An item whose name is "..", ".", empty, contains a slash, or has a NUL inside should not be accepted, because joined to the parent folder it ends up somewhere other than that folder. A block where two offsets share one item list, or where thousands of offsets point into one long list, should be refused as well, and refusing it must take time in proportion to its size. Ordinary large drops of tens of thousands of separate items must still parse completely.

ParseShellIDListArray reads a block that starts with a count, then one offset for the parent and one for each item, then the lists those offsets point at. It fills the parent pointer and an item list when it succeeds. Each list's bytes are checked by the item ID validation, and that check is being made stricter alongside this work. Element names of plain files and folders must be non-empty, must not be "." or "..", and must contain no slash and no NUL. Place and volume names must be absolute and clean. So the first need, items that leave their folder, is probably met once the parser relies on that validation for every item. The test here should confirm that end to end: a drop holding "a" and one bad name is refused as a whole, and the parent pointer comes back null.

The second need is structural. As far as I can tell, each offset is taken on its own, and a list is walked from its offset until its terminator. Nothing stops two offsets from naming the same list, or from landing in the middle of another list. With n offsets into one list of n elements, each walk covers the rest of the list, so the total work grows as n². I want overlapping lists to be refused, not just cheap. A block where items share bytes is never something a real drag source produces.

The way I plan to do it is to order the offsets and require that each list ends before the next one starts. The walk for one list is then limited by where the next list begins. It stops as soon as it would cross that point, so the whole block is read about once. The alternative would be a per-offset cap on walk length, but that both limits legitimate deep paths and still allows overlap. Equal offsets are the simplest overlap and fall out of the same check. On any refusal, whatever was already built has to be freed, and the out pointer has to stay null.

In the test, I build blocks with a small helper that lays out the offsets, the parent "/tmp", and the items. I check that a normal pair parses, that each bad name is refused, that a copied offset is refused, and that the block of 50000 offsets into one long list is refused. As a counterweight, 50000 items, each in its own list, must all come back, which shows the overlap check does not cost legitimate large drops anything.